Saving a settings file through our atomic write loses things that matter. A file that was private to its owner comes back with a plain create's mode, a root-run save hands the file to root, and a symlinked settings file gets replaced by an ordinary file, which breaks the link. Copying a program drops its run bit, so an updated executable will not start. There is also no way to move a file without overwriting an existing one, no way to read or set a file's modification date or permission bits, and no way to see a dangling link.

Today `WriteFileAtomic` makes its temporary file with `mkostemp`, then reads the umask by setting it to zero and restoring it, and `fchmod`s the file to 0666 less that mask. After that it writes, fsyncs and renames over `Path`. So every replaced file gets the plain-create mode whatever it had before, and its owner becomes whoever runs the save. If `Path` is a symlink, the rename puts a regular file where the link was. `CopyFile` is just `WriteFileAtomic(To, ReadFile(From))`, so it inherits all of that and never carries the source's execute bits.

I'll keep the write-beside-then-rename shape, but first resolve the target. `FollowLink` checks with `lstat`, and only when the path is a link does it run `realpath`, so the file the link points at is the one that gets renamed over. I'll drop `mkostemp` and create the temporary name myself with `getrandom` and `O_CREAT|O_EXCL`, passing the mode to `open`. The kernel then applies the umask, and the process-wide `umask(0)` dance goes away, which is racy with other threads. A new file opens as 0666 for shared access or 0600 otherwise. For a file being replaced, it opens as 0600 and then takes the old owner (via `fchown`, only when euid is 0, since nobody else can give a file away) and the old mode. Callers pick the access level through a new enum. Shared is the default, so existing calls compile unchanged. `OwnerOnlyAlways` forces 0600 even over a file that was open to others, which covers a file that starts holding passwords. The close, rename and cleanup move into `CloseAndCommit`, which also fsyncs the directory after a successful rename.

`CopyFile` now streams through `CopyToTemp`. That function accepts only a regular source, sets the source's 0777 bits on the temp file, copies it and fsyncs it. `CopyFile` then renames the temp over the followed target and syncs the directory. A failed read leaves the target untouched.

`MoveFile` must never replace. I'll try `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`, because a hard link also refuses an existing name. On `EXDEV` I copy beside the target, `link` it into place only if the name is still free, and remove the source only once the link succeeds. Alongside these come `PathExists` (an `lstat`, so dangling links count), `FileMode` and `SetExecutable`. `SetExecutable` sets the run bit for each class that can read, via `(M & 0444) >> 2`, and clears all of 0111 otherwise. There are also `FileDate`, built from `st_mtim` through `KvLocalDateTime`, and `SetFileDate`. `SetFileDate` rejects out-of-range fields up front. It then checks the `mktime` round trip, because 29 February of a common year, or an hour skipped by summer time, comes back shifted. It sets only the mtime, leaving atime as `UTIME_OMIT`, with milliseconds converted to nanoseconds.

The interface in the header needs the new virtuals, the access enum and the clock include. The doubles that implement the file system probably need the same methods added too, and that still needs a look.

Tests should pin down these cases. A 0600 file owned by another uid keeps its mode and owner when rewritten (the tests run as root). A 0664 file stays 0664 under `OwnerOnly` but becomes 0600 under `OwnerOnlyAlways`. New files come out as 0600 or as 0644 under umask 022. A write through a symlink changes the file it points to and leaves the link as a link. A copied script keeps 0755 and runs. A copy from a missing source leaves the target intact. A move onto an existing name fails and leaves both files unchanged.